When a spreadsheet flavour of the program starts, nothing draws the candidate's workbook on screen. The word processor flavours get their application window, but the spreadsheet flavours get none, so candidates cannot see the sheet they are being graded on. Qt's own dialogs and menus also appear in English, while everything else in the program speaks Spanish. Both flavours should show their office application's window, and Qt's texts should be in Spanish wherever the system has those translations installed.

Today `startProgram` builds a `word::WordScreen` from the machine's `word::Office` service only when the flavour is not a spreadsheet. For spreadsheet flavours it builds nothing, so no window ever follows the `excel::Office` instances and their workbooks. I am adding an `excelWindows` member to `RunningProgram` next to `wordWindows` and making the branch explicit: a spreadsheet flavour gets an `excel::ExcelScreen` over `m.service<excel::Office>()`, and any other flavour keeps the WordScreen. The screen has to exist before `beforeLaunch` and `shell::launch` run, just as the word one does, so that it catches instances as soon as they become visible. A test should start a spreadsheet item and check that the "XLMAIN" window is an `ExcelView` whose grid shows the active sheet's cell texts. It should also check that the next item brings up its own workbook's window.

For the Spanish texts I load the `qtbase_es` catalogue from `QLibraryInfo::path(TranslationsPath)` into a translator parented to the app. If the load fails, I delete the translator and return false, because the program's own boxes are Spanish anyway and a missing catalogue must not block startup. Tests call `startProgram` repeatedly on one `QApplication`, so installing once per start would stack translators. I mark the app with a dynamic property and return early once it is set. The function goes in the header so tests can call it directly.